The LV2, VST3 and CLAP editor tests each spell out the same corner-drag sequence by hand: press, six small moves, release, with the host loop pumped between steps. I want that drag written once and shared, so the three formats drag the same way and stay in step.

In this LV2 test the corner drag is built inline from xdotool calls. It presses at 1458,756, pumps `editor.runFor(5)`, then makes six moves of 50 by 26 pixels back towards the default size with `runFor(3)` after each. It releases and pumps `runFor(15)`. The VST3 and CLAP tests repeat the same loop, VST3 with different numbers, each with a different way of pumping the host: `editor.host.runFor` in one, `idle` in the other. I'll move it into a shared testutil helper. It takes the start point and the total offset, and runs a caller-supplied callable after each step, because each format pumps its own loop.

The offset here is -300,-156. Each step is the total times step over 6 with integer division, and both totals divide evenly by 6, so the path matches today's 50 and 26 pixel steps exactly. The helper pumps after every step, so the LV2 test will use `runFor(5)` each time instead of 3. It already pumps once after the release, so I'll cut the trailing pump to `runFor(10)`. That keeps 15 after the release. The assertions stay as they are: `resizeRequests` is not empty, and the width ends below 1300.